The Enter Comments window needs its text notices checked in the window itself. When a letter the data set cannot store, such as "Ł", is put in as another, the notice under the comment must not cover the comment, its label or the buttons. The quantity box's notice must likewise leave its box and the comment clear. A paste that swaps a letter must be one step that Ctrl+Z takes back whole. A paste longer than the 80 characters the comment holds must keep its start and say where it was cut. Today nothing guards any of this for this window.

The comment window built by QtCommentEntry holds a CommentEdit line for the comment, a QTYEdit box for the quantity, and OKButton and CancelButton under them. Text reaching these fields passes through the text gate. It puts a storable letter in for one the files cannot hold and shows a notice under the field. The gate's behaviour is being tightened elsewhere: the notice is told each time, it names every letter the latest edits swapped, and undo and clearing take it away. Each window that carries a gated field needs its own check, because where the notice lands depends on that window's layout. The comment window has a quantity box and a button row packed closely under the comment, so it is a likely place for overlap.

For placement I use the shared helpers in the text gate check support header. ShownTextGateNotice tells whether a notice is up, and TextGateNoticeCovers names whatever it overlaps, or gives an empty string. The other windows' tests use the same pair, so I reuse it here rather than comparing geometry by hand or checking against screenshots. Both results start as "(not shown)". If no notice ever appears, the test fails rather than passing on an empty default.

I type "Łódź Ōsaka" into the comment. Then I move focus to the quantity box and type "Ł", and check coverage after each with processEvents run. The quantity box needs a notice for that letter too, or its sentinel stays and the test fails. When QUILLO_SHOT_DIR is set, I save a grab of the window at each point so a person can look at the result. Cancel closes the window, and GetComment runs with a limit of 255 and a quantity of 1.

The second test drives the real shortcuts through QTest::keyClick rather than calling paste() or insert(). A window that filters Ctrl keys could otherwise break pasting unnoticed; the legend form is a known case of that. Starting from "Pond ", I paste "Łódź " and then "Ōsaka". Each paste must show the swapped letters in place: "Pond Lódz " and then "Pond Lódz Osaka". Two Ctrl+Z presses must step back to "Pond Lódz " and then "Pond ". If the swap counted as a second edit after the paste, one undo would leave the original letters showing. Recording every text the field shows pins this down exactly.

The last paste puts 10,000 'w' characters after "Pond ". The field keeps 75 of them, bringing the comment to its 80. The notice must name the limit and quote the last twenty kept characters after an ellipsis. It must also count the 9,925 characters left out, with a thousands separator. I read the notice with TextGateNotice on the comment field and then press OK. GetComment must return true, and the stored comment must equal what the field showed. That ties the cut to what is saved, not only to what is displayed.

The file needs string and vector for the new containers and the text gate check header for the helpers. The fixture's ui, state, pickers, dir and qty_focus serve both tests unchanged, and WhenModalShows drives the modal as the existing tests here already do.